The GUI and the CLI both look for com.ini and don.msg only in the working directory. An installed program started from somewhere else loses its port settings and its error-code decoding. Both programs should find their data files the same way, including a per-user config location when they are installed.

Right now FormCreate calls ReadComIni(table) with no path, so it probably reads com.ini from the working directory. It also loads "don.msg" by its bare name. The CLI's Session::open does the same, and the port settings form reads com.ini the same way. When the program is launched from a menu or another directory, ReadComIni fails and the user gets the fallback to Com1 4800. The don.msg load fails too. Hardcoding a second path at each call site would scatter the lookup rule. Instead I want a single ProgramFiles() helper, in its own header, that resolves comIni and donMsg once. Every caller then passes those paths. ReadComIni takes the path explicitly, and errorMessages.Load gets the resolved name.

In this file the only edits are the include and the two call sites. The message texts stay the same. The CLI help text describes the fallback as ~/.config/startzel for an installed startzel-cli, which covers com.ini, don.msg and demo_trk.bin. I need to check how demo mode gets its image path in the GUI. Tests should cover two cases. A com.ini in the working directory should still win. When only the config directory has the files, both programs should read them.